When the store opens its folder, it quietly cleans up what earlier imports left behind: an import that was killed, finished or undone. The user is never told about it. The import command should report these findings, one sentence each, after every import, whether that import saved or was cancelled.

Today ABStore::OpenBatch builds an ABVCardBatch and calls Open. The batch now settles leftovers of earlier runs, and the tests show killed runs' temporary files being removed, but the store only copies LastError on failure. Whatever the batch found is lost. I want the store to collect the batch's Notes whenever a batch opens, including when the open fails, because the cleanup may have happened before the failure. The store keeps them in an mNotes list and hands them out through TakeNotes, which empties the list by exchange. That way a second call returns nothing and the same note is never printed twice.

I considered letting callers query the batch directly, but the batch is internal to the store and gets replaced between saves. Keeping the notes on the store lets ImportCommand print them after progress.Finish, before it handles the cancel. The test for a killed run should expect exactly one note that mentions the two temporary files removed, and then an empty list on the next take.